The state-variable filter section used by the EQ carries extra entry points that exist only to serve the current stereo path in the simple EQ filter. They split each step into "output from the states" and "advance the states" halves, and add variants that hand that partial result out. The stereo path is moving to a separate cascade runner that keeps the states itself while it runs, so these entry points will have no callers. They would also leave a second copy of the same equations that must stay in bit-exact agreement. The filter section should keep only its plain mono and stereo steps, and its description should say where the stereo cascade lives now.

Today StateVariableFilterMultiChannel offers processDouble in two forms: a plain one, and an always-inline one that also returns fromStates, which is out1·s1 + out2·s2. processPair has the same two forms for the SSE2 stereo case. There are also pairFromStates, which computes that partial output from the stored states without moving them, and advancePair, which moves both channels' states by one input pair without producing output. Together they let EqFilterSimple's stereo path compute a stage's state contribution ahead of time and keep it in its carry structure, which is why the filter marks carry.valid = false whenever the mono path, the block path or a reset touches the states.

That stereo work now goes to a cascade object that follows the stages, using cascade.follow with the stage count and designGeneration, and runs the whole stereo step with cascade.process. While it runs, it holds the states itself. The filter manages it through releaseStates and forgetStates instead of carry.valid, and it no longer needs CpuFeatures to choose between runCascade and runCascadeFused. Once that is in place, the split helpers here serve no purpose. Keeping them would mean three encodings of the same recurrence, all of which must round identically. That is the real cost, because the processPair comment promises that stereo and mono runs of a channel agree to the bit.

So I'm folding processDouble and processPair back into one function each. fromStates becomes a local, and the arithmetic stays exactly as it is now, with the same products summed in the same order: fromStates first, then each next state as (next·s1 + next·s2) + in·x, then direct·x + fromStates. Deleting the overloads instead of leaving them unused means anything that still depends on them fails to compile, which is the check I want. Before deleting, I still need to search the project for other callers of pairFromStates, advancePair or the fromStates overloads, since the old runCascadeFused probably used them, and confirm that nothing outside EqFilterSimple relies on them. The always_inline attributes go with the overloads. The remaining functions are small and defined in the class, so ordinary inlining should be enough, but it's worth a look at the generated mono loop.

The class comment still says a cascade can keep its signal in double through processDouble and processPair. I'm changing it to mention only processDouble, and to say that the stereo path lays the same equations out across stages in SvfStereoCascade and holds the states while it does. That way a reader knows where the state really is during stereo processing, and that ic1/ic2 can be out of date until the cascade releases them.

The part that needs care is the handover between paths. The mono processMonoSample and the block path call releaseStates before touching stages, and reset calls forgetStates after clearState. If release is missed anywhere, the filter section's ic1/ic2 would be stale, and processDouble would run from old states without any visible error. This file can't guard against that itself, so the tests have to.

A test should run a signal through the stereo path, then the mono path, then stereo again, and check that each channel matches a reference run entirely through processDouble, bit for bit. It should also check that processPair on two equal channels gives the same result as processDouble on each one. A reset in the middle of stereo processing should leave silent output. The flat-top bell's chained processStereoPair calls should match a double-precision reference that rounds only once, at the end.